When `vorntool diff` is given an archive that won't open, the error doesn't say which of the two archives failed. "Unknown header!" or "Vorn has no root!" alone leaves the user guessing whether A or B is damaged. Each such error should be prefixed with the offending path. Other diff errors, such as usage mistakes, should keep their current wording.

RunDiff currently builds both TVornFile objects directly from parsed.Archives[0] and [1] inside its try block. Whatever Exception the reader throws propagates unchanged, so the user sees only the reader's own message. A missing file happens to name its path ("Cannot open file …"), but header and root failures carry no path at all. I could prefix the path in the reader itself, but the reader's messages are probably relied on elsewhere. The caller is the one that knows which side it is opening. So I'll wrap each construction in a small helper that catches Exception and rethrows with "path: " prepended. Returning a unique_ptr keeps the construction inside the try while still handing TArchiveCompare plain references. That does mean the missing-file message now names the path twice, and I'll accept that.

The tests need to pin down three cases: a missing B, a junk A made of 2000 'j' bytes that yields "Unknown header!", and a B whose index root is zeroed that yields "Vorn has no root!". Putting the bad file on different sides shows the prefix follows the right archive. The usage and --only errors stay as they are.